When a video render fails partway through, whether from a writer error, a cancel or an exception, the hidden ".name.new" file next to the destination can be left on disk. The finished file is renamed into place without being synced, so a crash can leave a truncated video. Video export should either leave a complete, durable file at the destination or leave nothing behind. It should also match how tagging and downloads now write their files.

Right now VideoEngine::render builds the temporary path by hand as "." + fileName + ".new" in the target's folder and hands it to the VideoWriter. Only a failed rename cleans up. After writer.finish() it calls ::rename, and if that fails it unlinks the temporary and throws writerFailed with strerror. Every earlier throw, including cancelled and the writer failures inside the frame loop, skips cleanup, so the partial file stays. Nothing fsyncs the file or the folder. The fixed name also means two renders to the same target would collide.

Tags and downloads are moving to a shared SafeWrite::Temporary, so I'll use it here too instead of patching the rename block. I construct it with the target and the "video" tag. If it can't open, I throw writerFailed with its outcome error, and its path() goes to the writer. At the end I call commit with Place::replace, which keeps the current overwrite behaviour, and map a failed outcome to writerFailed. That should remove the manual rename/unlink and the errno handling. The Temporary's destructor probably deletes the file on any early exit, but I still need to confirm that. One thing to check: the writer has to close its own handle before commit. finish() probably does that. Tests should cover a cancelled render leaving no temporary behind, and a successful render replacing an existing target.